The x̄–R chart builds the "UCL= ", "CL= " and "LCL= " labels on the second y axis with its own local text helper. The other charts need the same labels, and with a separate helper in each chart the texts can drift apart in prefix spelling or number format. I want one shared way to make a limit label from the line it belongs to, the value where it sits and the value it shows, and the x̄–R chart should use it. Its labels must look exactly as they do today, including when the lower LCL label appears.

Right now the x̄–R code has a file-local `labelText(prefix, value)` that joins a prefix string to `numtext::formatGeneral(value)`. The upper panel pairs `l.ucl`, `l.lcl` and `l.cl` with texts built from the label values passed in (labelUcl and the rest). The lower panel pairs `r.ucl` and `r.cl` with texts from `roundHalfEven(..., kLabelDecimals)`. It adds an LCL label only when `r.lcl >= 0`, and that label shows `r.lcl` unrounded. Each call site types its own prefix literal, so a typo or a change of format in one chart would go unnoticed.

I'll put the helper in the shared chart code next to `valueAsShown`. It takes an enum naming the line (Ucl, Cl, Lcl), the position `at` and the shown value, and returns a `ValueLabel`. I prefer the enum over passing the prefix string, because the caller then can't misspell "UCL= ". Keeping the position and the shown value as separate arguments is needed. The upper chart places labels at the unrounded lines but shows values passed in separately, and the lower chart places them at the lines and shows rounded values. Folding the rounding into the helper would break the unrounded lower LCL text and the upper panel's caller-supplied values. The local `labelText` then goes away.

The label order stays the same: UCL, LCL, CL in the upper panel and UCL, CL, then the optional LCL in the lower one. The `r.lcl >= 0` condition stays as it is. A test should pin down the exact texts from the helper, "UCL= " or "CL= " or "LCL= " plus `formatGeneral(shown)`, and that the position is `at` and not `shown`. It should also check that the x̄–R labels stay unchanged, with and without a negative R LCL. Other charts still need a look to see whether they copy this pattern and should move to the helper too.